The element number column in the job window is sized for three digits, so large element numbers, up to 65,535, show up cut off. "65535" reads as "5535", which misleads users. The column should show the largest element number in full, both in a new window and in one that reuses column widths saved in an earlier session.

The SG1 grid takes its column sizing from a sample row passed to createGrid. Its first cell, the Rb number, is "999", so the number column is probably only as wide as three digits. Element numbers can reach 65,535, and a five-digit value gets clipped from the left. Changing that sample to "65535" fixes the initial width, and the other sample cells stay as they are. That is not enough alone, though. restoreColumnWidths applies any nonzero saved width from the user interface settings, so a narrow width saved by an older session would still cut the number.

So after the saved widths are restored, I also make sure the Rb column is at least the font's horizontal advance for "65535" plus a small margin. I widen it only when it is narrower than that, so a user's wider choice is kept. A saved width of 0 already skips restoring and keeps the default. A test should open a new window with a saved width of 0 and with a small one like 26, and check that the Rb column is wider than "65535" in the grid's font.